The parse service tests that expect a backend refusal cannot finish. They cover a second sign-up with the same e-mail, a weak password, and a refusal with no message. QCoro's waitFor never returns when the awaited task throws, so these tests hang rather than pass or fail. The tests should see the task's exception, check its message, and fail plainly if no exception comes. This matters because otherwise the refusal paths cannot be tested.

Today the sign-up tests in TestParseService call QCoro::waitFor on service->signUp and wrap it in try/catch or QVERIFY_THROWS_EXCEPTION, expecting a BackendException. The trouble is that QCoro's own waitFor never returns when the task it waits on throws. So the catch blocks are never reached, and the test run stalls on the first refusal. signUpRefusalWithoutMessage makes it worse: it calls signUp twice, once under QVERIFY_THROWS_EXCEPTION and again in a try block.

I will use the test helper `await` from the shared test header. It wraps the task in a coroutine that catches whatever it throws, waits on that wrapper with waitFor, and then rethrows on the caller's side. I bring it in with a using-declaration, since `await` is not a C++ keyword and the name reads well. I prefer this to changing QCoro or catching inside each test's own coroutine, because one helper covers every raising call and keeps the tests flat. Calls that cannot throw can keep using waitFor.

In the no-message test I drop the QVERIFY_THROWS_EXCEPTION call and keep a single try block with a QFAIL after the call. That way the test still fails if no exception comes, and it checks that the message is "Failed to create account.". This matters now that readReply keeps the server's empty error text as sent, so the service has to supply that fallback. The duplicate e-mail and weak password cases get the same conversion and still check that the message contains "already".